The serial line no longer needs to work without a Qt application object, yet the tests still carry a mode for that case. The self-re-running test costs time, and the idle check after a hang-up silently skips when no application exists. The tests should assume an application is always present and always check that a hung-up line stays idle.

Right now the hang-up test only checks the idle phase when `QCoreApplication::instance()` is non-null. That phase runs a `QEventLoop` for 500 ms via `QTimer::singleShot` under a `Stopwatch`. Separately, `NoApplicationTest.TheLineTestsPassWithoutAnApplicationObject` re-launches the test binary through `/proc/self/exe` with `DORNAL_SERIAL_NO_APP=1` and a `QtLineTest.*` filter. It expects exit status 0, and skips itself when no application exists. Since we no longer promise the line works without an application, that test guards a contract we are dropping. The null check does more harm than good: in the no-app run it hides the event-loop idle assertion, which is the part most likely to catch a notifier spinning after a hang-up.

I will make the idle block unconditional, keeping it as a scoped block so `loop` and `idle` stay local, and delete the `NoApplicationTest` case entirely. This is better than keeping the env-variable path and merely tightening it, because that path tests a mode nobody depends on. The test entry point probably still reads `DORNAL_SERIAL_NO_APP` to skip creating the application, so I need to check it and remove that handling too. The same applies to the `fs` and `std::system` uses, if nothing else needs them.